Member force diagrams are sampled at stations, but a moment or deflection curve can peak strictly between two stations and the true extreme is then missed. The diagrams need their turning points, where the slope is zero inside a piece, treated as stations. A root lying practically on an end, or a double root where the slope only touches zero, must not add a spurious station.

The existing member diagram tests check that stations inside every member match a cut of the free body. Nothing yet finds where a diagram's slope crosses zero inside a piece, so extremes between stations go unreported. I plan to put the root finding in a small standalone unit, a new DiagramStations header, as a function taking the slope as a Cubic (coefficients C[0] + C[1] t + C[2] t², with C[3] zero for a quadratic slope) and the piece length. It returns the sorted roots that lie strictly inside. Keeping it separate from the station generation lets me test it on hand-built polynomials instead of through whole models. Wiring it into the diagram stations still needs a look in the calling code.

The edge cases drive the rules. A root within a billionth of the length of either end counts as the end's, since the end is already a station, and the comparison has to be inclusive. For length 2, a root at 2e-9 or at 2 − 2e-9 is dropped, while 4e-9 is kept. Roots exactly at 0 or at the length are dropped. A double root, a discriminant of zero as in (t − 1)², is a touch and not a turning point, so it yields nothing. A negative discriminant or a constant slope yields nothing. Two distinct interior roots come back in ascending order, 0.5 then 1.5. The test pins each of these down with exact vector equality.